The `kq` CLI's new-user fault tests cover `explain` but not `oid lookup`. I want that command's first-contact behaviour checked too: unknown identifiers, a known attribute name, a bad name in a custom registry, and a missing registry directory. Each of these should end with a clear message and the right exit status.

The `FaultsANewUserMet` table lists CLI invocations, each with an expected exit code and regexes for stdout and stderr. So far it only covers `explain`: an unknown code, a mixed known and unknown pair, and an unavailable locale. `oid lookup` is just as likely to be a first command someone tries, and none of its failure modes are pinned down. I'll add rows to this table instead of writing a separate test, because the loop already runs each row under SCOPED_TRACE and substitutes `{data}` and `{dir}`.

The rows should pin down several things. An unregistered dotted OID such as 1.2.3 exits 1 with a "not found in the registry" line. A known name, id-att-job-name, exits 0 and prints its dotted OID. It also prints a characteristics line naming attribute, single-valued and a numeric value type. An unknown name in the `-d {data}` registry exits 1 with a capitalised explanatory message. A missing registry directory exits 1 with "no registry in {dir}/missing". The regexes stay loose except for the fully anchored 1.2.3 message, matching only the OID digits, the value-type number and the start of each other message, so wording tweaks don't break the test. I should still confirm that `oid lookup` really produces these exact prefixes.